When events arrive at the protocol window while it is hidden, and especially when a burst pushes the grid past its entry limit, the grid may not be correctly laid out and scrolled once the window is shown again. The scroll range should cover every row, the newest row should be selected and visible, and the scroll bar should sit at its maximum, exactly as it does when a burst arrives while painting is only held. A hidden window should also not spend work laying out its grid for every added or dropped row.

Today `TProtocolGridView::doItemsLayout` defers layout only while `m_layoutHeld` is set. In that case it marks `m_layoutPending`, and `setLayoutHeld(false)` later performs the one deferred layout. A hidden view has no such handling, so each row change probably still triggers a layout pass. When the window is shown, the window's own show handling moves the selection to the last row. It is not clear that the view's scroll range is settled at that point, so the newest row may end up outside the viewport or the scroll bar may not be at its maximum.

I want a hidden view to behave the same way a held one does. `doItemsLayout` should also defer when `!isVisible()`, which sets `m_layoutPending` and skips the pass. Then the view needs a `showEvent` override that calls the base `QTableView::showEvent` and runs the pending layout, but only if `m_layoutHeld` is false. If the frame is still holding painting, `setLayoutHeld(false)` will do the layout later, and doing it here as well would waste the pass. Timing is the subtle part. The child view's show event has to run before the form's show handling selects and scrolls to the last row, so the range is already correct by then. I'll note that in a comment. I could have the form trigger the layout from its own show handler instead, but keeping this inside the view leaves the hold and visibility logic in one place. I'll also update the class comment to say that a hidden view is laid out when it is shown.

One edge case: the burst can start while painting is held and continue after the window is hidden. Because the hold is checked in `showEvent` and the pending flag is checked in `setLayoutHeld`, whichever of the two clears last performs the layout.

For the test, I'll extend the existing burst test so it runs through a `TProtocolForm` and its `ShowEvent` path rather than calling the frame's `AddEvent` directly, since visibility belongs to the form. I'll add a case with 130 events that hides the form during the burst and then shows it. The test should check that the row count is capped at 100, that the updates resume, that the current row is the last one, that this row is inside the viewport, and that the scroll bar is at a non-zero maximum.